The GZ chart in the main window looks different from the GZ chart in the written report. The report draws the criteria's reference lines (the two angles of criterion 3 and the GZ level of criterion 4) as dashed lines under the curve. The window draws none of them. The two views also define their colours separately. The window's GZ chart should show the same reference lines, taken from the values typed in the IMO panel, and should keep them within the plotted range. Both charts should share one set of colours, so the user sees the same picture in both places.

Right now the report's stabilitySection builds its vertical lines from cr3De and cr3Ate, labelled with the typed text plus "º". It builds its horizontal line from cr4Valor, labelled "GZ = " plus the text. The window's ChartPlot::paintChart computes its range with chartRange over the curves only. It colours the first curve 0xffff0000 and the further curves from its own kMoreColours table. Nothing in this header ties the two together, so any reference line in the window could fall outside the range, and the colours can drift apart.

I'll put the shared style in this chart header, which is why it has to pull in stability/imo.h for ImoInputs. It gets a palette whose first entry is red, followed by the six colours the window already uses, and a chartCurveColour(k) that gives red for k == 0 and cycles through the rest after that. It also gets reference and lever colours, a ChartReferences holder with vertical and horizontal ChartLine lists, and gzReferenceLines so the report and the window build identical labels. I'll also add chartRangeWith, which folds the line values into the x and y data before calling chartRange. That way a 40º line or a GZ = 0,20 level is never clipped off. Putting this in the UI-free layer, rather than copying the logic into the widget, lets the report keep using it without Qt.

On the window side, ImoPanel will supply the references only when colunaPlot is 1 and the GZ curve is shown. It returns an empty set if any of the three fields fails to parse. The painter skips non-finite values. Tests should pin down the label text, that chartRangeWith widens the range to include the line values, and that chartCurveColour(7) wraps back to the palette's second entry, not to red.